When a user changes their pay password, requests that were already in flight with the old password are now refused. Today each of those refusals is counted as a wrong guess against the account, so a burst of requests sent together with a legitimate password change can push the account toward the lock. Those tries should not count as failures. The user should be told the password was changed and that they need to use the new one, rather than being told it is wrong.

Right now a PasswordAttempt in AttemptLimits ends in one of two ways. If succeeded() is called, the account's failures are cleared. Otherwise, including when the destructor runs, the try counts as a failure: endPasswordAttempt takes a bool, and false goes down the failure path. That leaves no way to end a try that was not a guess. The case that needs one is a request whose pay password was correct until a change made since the request arrived replaced it. Turning the try into a success would be wrong, because it would forget real failures. Leaving it to fail is exactly the bug.

So I'm replacing the bool with an Ending enum: Failed, Succeeded and Uncounted. I'm adding uncounted() next to succeeded(). The destructor still ends as Failed, so any path that forgets to end a try stays counted. In endPasswordAttempt, Succeeded zeroes the failures, Failed keeps the existing counting, and Uncounted only releases the held slot by decrementing checking. I'm choosing an enum over a second bool because two flags would permit a meaningless "succeeded and uncounted" combination.

Around this, DemoServer's tryPassword needs a `since` and a Replaced outcome. It also needs replacePassword, which keeps the replaced hash around so it can be recognised later. The pay-password handlers should then refuse with the new "changed, use the new one" message. A test should send several pay-password uses alongside a change, then confirm that no wrong try was recorded and the account is not locked.